On POSIX, a folder name may end in a blank. If "card/DCIM/100MEDIA " is chosen as the source, the Delete check for photos without a verified copy trims the blanks. It then looks at the sibling "100MEDIA", which was copied, and stays silent, while the deletion removes the other folder, whose photos were never copied. The check should examine and name the folder that will actually be deleted.

Today TreeRoot, which decides the folder whose photos must have verified copies before Delete, strips spaces from both ends of the path on every platform and then drops one trailing separator. The tree deletion, though, probably reads the path the platform's own way. On Windows the blanks are ignored. On POSIX a trailing blank is part of the name. So on POSIX the check and the deletion can disagree about which folder is meant. I'll have TreeRoot spell the path with PlatformFolderPath from the tree code and then drop one trailing separator as before. That ties the check to the same interpretation the deletion uses, instead of keeping a second copy of the trimming rules that could drift. I still need to confirm PlatformFolderPath behaves as I expect on both platforms.

The existing test that pads the source with blanks only holds on Windows now, so on POSIX it should use just the trailing separator. A new POSIX-only test should create "source " holding an uncopied IMG_0009.JPG and mark the blank-free sibling as copied. It should then check that the question names the blank-suffixed folder and that the file survives a No. The tests need MarkCopied from the shared harness to set up the copied sibling, so it becomes a harness helper. The DeleteRace tests now mark everything copied, so their fault hooks are armed only once "Delete?" is asked, not during the scan.